When a batch finishes, its summary lists only the tasks that failed. For a task that ran with a size limit or a quality target, the user learns nothing about how that target came out, such as what size or quality was actually reached. The summary should also list those finished tasks with that report, so a goal-driven batch can be checked without reading each task's log.

Today, when a task finishes, TBatchRun::Ended sets run.outcome.kind to tkFinished and leaves the message empty. The goal's report in info.Goal.Report is dropped, even though it is right there in the terminate info. PrintBatchSummary then skips every outcome that is not tkFailed and prints "failed: where (output): message" for the rest. To fix this I carry the report along: I assign the whole outcome as {tkFinished, info.Goal.Report}, so the message field holds it. I reuse the existing message field rather than adding a new one to TTaskOutcome, because the summary line already prints the message and has the same shape.

In the summary loop, a task is listed if it failed, or if it finished and its message is non-empty. The label reads "failed" or "finished". A task without a goal probably has an empty report, so plain finished tasks stay off the list, and the output for failures is unchanged. Tasks that were skipped, pending or of other kinds stay unlisted. The existing where logic (line number, or the folder task's source) applies to both kinds of line. A test should cover three cases: a finished goal task prints a "finished:" line carrying its report; a finished task with an empty report prints nothing extra; and a failure line keeps its current text. I still need to check where Goal.Report is filled, to confirm it stays empty when no goal was set.